When the database server restarts or ends a clerk's session, the connection stays dead. Every later save on it fails, even though nothing was in flight. A failed save should report the server as unreachable and leave earlier committed work intact with no partial rows. The next save on the same connection should then succeed against a fresh session, so clerks don't have to reopen the data.

Right now `beginTransaction` runs the dialect's begin SQL through `runStatement`. If that fails, it throws `error(query.lastError(), sql)` straight away. After the server terminates a backend, the driver's connection is closed, so every outermost begin fails forever. The failure is probably not even classified as Unavailable: `PostgresDialect::errorKind` falls back to matching text when there is no SQLSTATE. So that file needs to treat a closed `QSqlDatabase`, or a libpq handle in `CONNECTION_BAD`, as Unavailable. I'll add a private `reconnect()`. It closes and reopens the database, then reapplies `prepareConnection` and `setLockWait(m_busyLimit)`. If a database name is set, it restores `search_path` to the folded name plus public.

Retrying only at the outermost begin is the safe point, because no transaction exists yet and nothing can be half-done. Retrying inside a transaction or at a savepoint would silently lose the statements that came before. I retry once. The second attempt uses a fresh `QSqlQuery`, made before the session is reopened. If the kind isn't Unavailable, or reconnecting or the second begin fails, I rethrow the original error. Temporary tables die with the old session, so callers that rely on them probably need a look.

The test should terminate the clerk's backend mid-transaction. It should check that the thrown kind is Unavailable, that the failure text says the server is unreachable, that the row count is unchanged, and that the next transaction on the same connection commits.